In the fleet/history dialog, pressing Enter on a selected row of the list does not open that tool the way a double-click does. The dialog's default button gets the key instead. Keyboard users have no way to open a tool's history without the mouse. Enter on a selected list row should activate the row just as a double-click does, on both the Windows and the Qt builds. It should also work with keypad Enter, and it should not beep. The GUI test should cover this.

At the moment a double-click on a list row opens the tool. On the Windows side the list view sends LVN_ITEMACTIVATE, and on the Qt side itemDoubleClicked is mapped to LVN_ITEMACTIVATE. Enter never gets that far. The dialog manager (or Qt's default-button handling) takes Return first and sends it to the default button. So the dialog's activation handler is already correct; the list just never receives the key.

I want to fix this once in the list wrapper and not in each dialog. On Windows I'll subclass the view in the CListCtrl constructor. The subclass asks for DLGC_WANTALLKEYS on WM_GETDLGCODE only when a row is selected, so Enter still reaches the default button when nothing is selected. It turns WM_KEYDOWN Return into a synthetic LVN_ITEMACTIVATE WM_NOTIFY carrying the selected index, and it swallows the WM_CHAR '\r' that follows so there is no beep. I'll use a fixed subclass id so that building a second CListCtrl on the same window replaces the subclass instead of stacking it. On Qt, an event filter on the QTreeWidget catches Return and Enter, with no modifiers other than the keypad one, when the current item is selected, and calls the same notify path.

The test goes into the existing sort-and-double-click test, after the resize. I'll press Return on the list while the first row (A) is selected. Then I check that exactly one row shows, that "This tool" is checked, and that the caption names A. After that I click "All tools" again so the sort order is restored before the existing double-click on row 2 (B) runs.